The counting-picture test claims in its name that colours come from the view state on screen and are fixed on paper, but it only checks the screen. Nothing confirms that a printed page ignores the user's background, wave background and axis colours, and the frame colour is not checked on screen either. Both halves of the claim should be pinned down, so that a custom dark screen scheme can never leak onto paper and a printed page's background and frame always come out the same.

Today the test gives the state a background of 0x102030 and a wave background of 0x405060, renders to screen, and samples three pixels: under the count column, just inside the wave rectangle, and the top-left corner. The axis colour is never set or sampled, and no printer target is drawn at all, so the "fixed on paper" part of the name goes unchecked.

I first give the state an unusual axis colour, 0x00C0F0, and sample the frame on the left edge of the wave rectangle at its vertical centre on screen. Then I draw the same state on paper. Rather than driving a real printer, I compute an A4 page with ComputePrinterGeometry at 96 units per inch and build a TargetGeometry with DrawTarget::kPrinter, its area set to the page's size at the origin and its units taken from the page. DrawCountingPicture then paints into a QImage of that size. I fill that image with magenta first, so a white pixel can only mean white was painted, not that it was left blank.

Lines are thicker on paper, so sampling two pixels inside the frame could land on the frame line itself. I sample two line widths in, using the target's LineWidth(), and assert that it is above one so the offset means something. The test expects white under the column, inside the wave and at the corner, and 0x808080 on the frame, whatever the state says. I also assert that the printed report has plots before taking the last wave rectangle, so an empty result fails cleanly instead of indexing past the end.